Typing in a header whose text is taller than the header's band on the page is not handled correctly. When the caret sits on a line that falls below the header's area, typing should go the slow, full way, and the caret should be hidden because it has no visible place. When the caret is on a line still inside the band, typing should stay fast and the caret should stay visible. The header must remain the current part throughout. Separately, the caret/point round-trip check should also cover page view with two columns, where caret tops do not increase steadily.

As things stand, the geometry test that walks the caret over every page only runs view modes 0 and 1 with a single column. It asserts that the caret's top never decreases as the position advances. Headers have no coverage for the case where their content is larger than the band set by headerTop and headerBottom. There, the fast typing path probably assumes the edited line lies inside the part's visible area, and it probably still shows the caret where nothing can be drawn.

What I want for header typing is this. If the edited line lies outside the header's area, typing drops to full recomposition, so LastTypingWasFast is false, and the caret is made invisible. If the line lies inside the area, the fast path stays and the caret is visible. I'd rather decide this from where the edited line sits against the part's band than turn off the fast path for headers altogether. The common case, a short header, should stay fast. The code that places the caret and picks the typing path needs to learn the band limits for header parts. I still need to look at how the current part's area is reached from there.

For the test, I set page view and give the bands a header from 40 to 100 with the top margin at 120. I click just inside HeaderTop(0) with OffsetAtPoint so the header becomes current, then load 40 lines of text into it, far more than 60 pixels can hold. Typing at the end should be slow with a hidden caret. Typing at offset 3, on the first line, should be fast with a visible caret. The current part number must not change, and ExpectLikeWholeRecomposition has to hold, so the fast result matches a full layout.

I'm also widening the round-trip test to a third mode: page view with two columns. With columns set to 2, positions further on can sit at a smaller top in the next column. So the monotonic top check only applies when GetColumns is 1. Page monotonicity and the text-band checks still apply. Mode 2 maps back to view mode 0 after the column count is set. Each iteration resets the column count to 1 for the other modes, so state doesn't leak between them.